Every command of the program is named in one shared header. Adding or renumbering a single command rebuilds every file that names any command, including test files like the layer tests that only care about the Layer menu plus a few key and program commands. That makes small command additions slow to build. I want the command names grouped by menu, so that code which names commands pulls in only the menus it uses. The command numbers must not change, because recorded programs and the settings file store them. The layer tests should build against just their own menus.

Today the layer test fixture includes "params/commandids.h", which lists every command in one macro table. It spells each command as a scoped enumerator: CommandId::CreateSecondLayer, CommandId::F2ProgrammedOperation, CommandId::RecordProgram and so on. Because every command lives in that one header, this test depends on every menu's command list. The layer binding code and the geometry tests depend on it the same way. A new command in, say, the Blur menu forces all of them to recompile.

The fix splits the names into one header per menu under params/commandids/. The old header becomes an aggregator that includes them all. Only the code that handles every command keeps including the aggregator: the command table, the name-to-text spelling for scripts, and the command listing. Everything else includes only the menu headers it needs and spells commands as cmd::Name. I prefer this to leaving the monolithic header and relying on forward declarations. The header's cost is the list of names itself, not the CommandId type. The type stays in "params/commandid.h". The test still declares `const CommandId ids[]`, passes CommandId to Send and converts with int(cmd::...), so the cmd constants are probably of type CommandId.

For this file I need to work out which menus it actually touches. The layer operations come from the Layer menu header. The layer binding code shows this: it includes only "params/commandids/layer.h" yet names Minimum, Maximum, GradientLensBlur, TilingTopIntoBottom and ToggleNormalView. F2ProgrammedOperation, F3ProgrammedOperation and ShiftF2 are key commands. RecordProgram and RunProgram belong to the Program menu. So the test includes keys.h, layer.h and program.h, and nothing else. If I have placed a command in the wrong menu header, this file simply fails to compile, which is a useful check on the split. The page id headers and settings includes stay as they are.

The edge case that matters most is the numbers. The old header's comment says a recorded program and the operation list in the settings file store them, so a number never changes. Every name must keep exactly its old value when it moves into its menu header. That includes the gaps, such as 4002 and 4047 being absent. Names like Minimum and Maximum are generic enough that I should check no other menu wants the same spelling inside the cmd namespace. The aggregator has to keep feeding the command table and the name listing every command exactly once, so CommandIdName still resolves each id.

Beyond this file, every user of the old header needs the same treatment. That means the layer Bind(), which also drops its `using Id = CommandId` alias, and the geometry tests. There are probably many more handlers and tests across the other menus, and each needs its includes narrowed to the menus it names. I still need to look for any code that relies on the old header pulling in <cstdint> or other incidental includes, now that the aggregator no longer does.

The behaviour of the layer tests should not change at all. They still dispatch the same ids and expect the same pixels, f2OperationId values, captions and recorded program step counts. Their passing shows the renamed constants carry the same values through Dispatch, SelectOperation and RunProgram. The recorded-program test is the one that best pins the numbers: it records GradientLensBlur, replays it, and expects the same bytes as a direct run. A check that every command still has a unique number and a name in the listing would guard the split itself. I should also confirm that this test no longer includes the aggregator header.